Decimal stock corrections misbehave at the edges. With two inventory decimals, a correction that brings IVkor exactly up to the count (stock 0.30, correction 0.10, entry 0.20) should be accepted and stored. A negative entry typed without a leading zero ("-.5") should be refused like "-0.50" rather than losing its sign. Two other behaviours also need pinning down: an existing article re-entered through the new-article dialog should move to the current location, or keep its own location when none is set, and the article info dialog must never write a typed key.

The count checks compare raw doubles. In the other file `refuseCount` tests `ivstk + q < ivkor` and `ivstk + q > kMaxCount` directly. IVSTK and IVkor are stored at two decimals, so a value that sits exactly on a limit on disk can land a binary fraction past it in memory. The correction path probably has the same weakness: 0.1 plus 0.2 does not equal 0.3 as a double. So a correction that should stop exactly at the stock may be refused. I am rounding both sides to the count's two decimals before comparing, with a rounding helper next to `refuseCount`, and splitting out the upper-limit check so the quick and express scans can call it alone.

The second cause is in the entry field. When the whole part is zero, a minus typed before the point probably has no digit to attach to and is dropped. Then "-.5" reads as 0.5 and passes the "Negative Eingabe" check it should fail. That fix belongs in the entry field and has its own unit cases there. In this file I want the correction dialog to prove the whole path end to end. "-0.50" and "-.5" must both be refused with "Negative Eingabe ist nicht möglich!". Both must leave IVKOR at "0.00" on disk and IZAEH unchanged.

The correction test is a table over four cases, all with INVDECI set to 2. The boundary case 0.3/0.1/"0.20" must store "0.30" and raise IZAEH from 2 to 3. Just past it, "0.21" must be refused with "Negativer Bestand ist nicht möglich!" and keep "0.10". That one guards against the rounding being loose enough to let a real excess through. Each case starts from a fresh data directory after `db::closeAll()`. It checks the message count grew by exactly one only when refused, and compares the text through `cp` because messages are in the display code page. For a refused entry the box is answered with OK and Esc then leaves the dialog.

For the new-article dialog I want to pin down what happens when the number already exists. The record is found, answered Yes, and gets 3 added to 4, so IVSTK must read 7. `recCount` must stay at 1. With `lagort` at 5 the record's LAORT moves to 5. With `lagort` at 0, meaning locations are off, it keeps its own 2. The disk field is compared against `alltrim(str(laort, 3))` so the expectation follows the field's own layout.

The information-mode test currently just types "X" and checks WGRUPP stays empty and the dialog title. That passes even if the key never reaches an edit field, so it proves little. I will take the product group's XBPGET from `editList()` in an idle callback and focus it. Then I assert it really holds the focus and that its text does not change when the key arrives, before typing through the driver as well. After `IVSHOW` returns, the flag confirms the focus step ran. Both the in-memory WGRUPP and the disk field must be empty, and the title must remain " Artikel-Info".

Alongside, the picture builder `DECPICT` should allow eight decimals as ".99999999", since the entry field can lay out a picture with no whole digit. Only nine or more stay whole. The scan tests mirror the correction cases for signed decimal quantities. They also cover a record whose correction exceeds its count, which the quick and express scans must still count.